The telephone-call dialog has no screenshot capture today, although other dialogs are being given one. Its help pages and visual reviews need current pictures of both ways the dialog opens: dialling through the analogue adapter, and dialling through an IP-PBX line. The dialog should be captured in both forms on request, with real-looking phone numbers in the list. Normal test runs must not produce files or slow down when nobody asks for screenshots, so the capture should be opt-in through an environment setting.

The test fixture for the call dialog already knows how to open a line with OpenLine and how to show the dialog with a list of numbers through Open. It also tears down both Dialog and Wrapper. It has nothing that writes images. The meibo view tests are gaining a Screenshots case. It skips through GTEST_SKIP unless VX_SCREENSHOT_DIR is set and uses the shared Screenshots support header. I want the same pattern here, so all screenshot cases behave alike and one environment variable drives them.

The case first opens line 0 with value 3 and two numbers, a landline and a mobile, and saves that as "calltel-adapter". For the IP-PBX form I can't just reopen. I reset the Dialog and close the Wrapper so the old line is gone. Then I point IPPBXPath at the temporary directory and write IPPBX settings with a From extension of "201" through SaveIPPBXSettings, asserting that it succeeds. After that I open line 1 with 200 and save "calltel-ippbx". If the settings write fails, the second picture would show the wrong mode, which is why it is an ASSERT and not an EXPECT. The per-test directory probably keeps these settings from leaking into other tests, but that needs a check.

While I'm in the file I'll rewrap the long StoredPort line and add the blank line after the own header, to match the formatting pass being applied across the tests. The test itself pins down only that both states can be opened and saved without failure when the variable is set, and that it skips cleanly otherwise.